Reading an INI file currently depends on a code page that callers never state. The reader should take the code page explicitly from every caller, so the choice is visible and cannot drift. The fuzz harness that writes into an INI copy and reads it back must build against the new reader and keep testing the same behaviour.

The fuzz harness makes three INI objects: `original` for the first read, `writer` for the copy it writes into, and `reader` for the read-back. It names each with a bare `ININame(path)`. Elsewhere the application's callers (MainConfiguration, UpdateOnce, CheckObjectType) are switching to `ININame(path, text::SystemCodePage())`. UpdateOnce, CheckObjectType and ScriptCall also pass that code page into `config::ReadFileList`. So the one-argument form is probably being retired. The harness has to pass a code page too, or it stops compiling. I choose `vkt::text::SystemCodePage()` because that is what the application uses. The fuzzer should exercise the same decoding that real users hit, not some fixed code page picked for the test. The harness already has a `page` that it hands to ReadAll. Whether `page` would be the better argument needs a look at what it represents, but matching production seems right.

All three objects must get the same code page. If the writer encoded with one and the reader decoded with another, the before/after comparison of probes would fail for the wrong reason. The harness's checks should still pin down two things. First, the written key reads back with its value when the file can hold it. Second, every other probe reads exactly as before.